Today every voice engine opens its own connection to the classroom server on its own audio thread. When a session plays several stations, that means one connection per station. The engines should be able to share one audio thread and one voice connection to the server. The sender should also take the route a classroom link hands out, so that it goes through the server or by UDP to the route's destination, instead of assuming broadcast.

Right now the sender holds a BrokerRoute set through setBrokerRoute. A route without a connection means UDP. Its destination is 255.255.255.255 unless setDestination overrides it, which only loopback benchmarks do. The route also carries no destination of its own. setBrokerRoute assigns m_route without taking pullLock, while setDestination does take it. Meanwhile the engine builds its own MqttConnection per classroom server, so engines cannot share one. I'm replacing BrokerRoute with a VoiceRoute from core/classroom, which a classroom link hands out. The engine will just pass it on, and engines on one audio thread can use that thread's single voice connection.

In the sender, setRoute stores the route and also takes route.destination as m_destination, under pullLock, since the audio thread reads these when the sender opens. setDestination stays as an override for benchmarks and tests. Because it only replaces m_destination, it has to be called after setRoute to stick. The receiver, the engine's setRoute and the recorder's start all move to the same type, while the engine's join takes the ClassroomLink itself. A test should check that UDP goes to the route's destination, that a later setDestination overrides it, and that a route with a connection publishes on the topic.